The game client dialog ignores the last-turn message and the score-change message: the last-turn case just returns 0, and score changes have no case at all. The last-turn view should open and scores should update in the dialog, so players can review the previous trick and see current scores.

Right now CGameClientDlg::WindowProc sends UM_LAST_TURN into the same fall-through as UM_LOTTERY, UM_SIDE_PANEL and UM_RESERVED_120, which just return 0. The FIXME there says the last-turn window is still missing. UM_CHANGE_SCORE has no case in the switch, so it probably goes to CGameFrameDlg::WindowProc, which likely does nothing useful with it. I'll give UM_LAST_TURN its own case that returns OnLastTurnCommand, and add UM_CHANGE_SCORE returning OnChangeScoreCommand. Both follow the existing UM_OPEN_REPLAY pattern of forwarding wParam and lParam to a handler. The FIXME then only needs to mention the lottery and the chat panel.

The last-turn display is timed. OnTimer needs a kTimerLastTurn case that calls OnLastTurnTimer, presumably to hide the view again. The new handlers and the timer constant still have to be declared and written. Tests should check that both messages reach their handlers with unchanged arguments, and that the timer clears the last-turn view. They should also check that the lottery, side-panel and reserved messages still return 0.